The language template that the program writes at startup should hold the texts of every window it can show. That includes the client card, which the main window makes itself rather than taking from the window catalog. Writing the template must ask the user for nothing beyond the database: no message boxes and no password prompt. The test should check what the program actually writes, not a copy of that logic kept inside the test.

Today `StartUp::startLanguage` starts the template, hangs a `TjanLanguage` on the main window, creates each `WindowCatalog` class with its `WindowContext`, attaches a `TjanLanguage` to each, and writes the template. The test `TheTemplateHoldsTheTextsOfEveryWindowClass` repeats that loop by hand and also builds a `TfKlientEdit` card on its own. So the test can pass while the startup path is missing the card, because the two are separate code. I want a single routine that takes the language, the path, the main window and the context, and returns success. Startup and the test both call it, so the test exercises the real path.

The routine must leave the template open. After it runs, the test translates "Kas jätkame ?" and calls `WriteTemplate` again, and startup rewrites the template on `aboutToQuit` so that messages asked for during the run are included. The test should assert that the routine succeeds and that `ui.shown()` stays empty, so that building the windows never pops a question.

A related point: the card's dataset captions should follow the language under the card module's own keys, such as `TdmKlientEdit1.taKlientKLINIMI.DisplayLabel`. `TData1::relabel` covers only its own datasets. I'll replace it with a shared per-dataset caption follower that `TData1` uses with its own prefix.